The help viewer loads the help file next to the game with an unbounded read. If that file is replaced by something huge, such as a multi-gigabyte or sparse file, or by something that is not a regular file, opening help can use a great deal of memory or stall. Help should read at most a sensible amount, show whatever it got, and otherwise behave as it does today, including the Czech "help not available" page when the file cannot be read.

Right now showContents opens kHelpFile with QFile and calls readAll, so the whole file comes into memory however large it is. It only checks whether the open succeeded and never looks at read errors. The file store and the picture loader are getting the same treatment through a shared helper, ReadFileStart. It takes a path and a byte limit and returns an optional QByteArray, and the helper probably also refuses folders and other non-regular files. I'll use that helper here too instead of writing another QFile read with its own size check.

The help is only a few tens of kilobytes, so I'll cap it at 4 MiB in a constant next to kHelpFile. Unlike the picture loader, the help viewer shouldn't reject an oversized file. It just shows the beginning, which fits how the viewer already describes itself. A missing or unreadable file still gets the same page and returns false. The decoder selection and setHtml stay the same, working on a reference to the read bytes. A test could place a very large sparse help file and check that the viewer opens quickly and shows its start. It could also place a folder with the help file's name and check that the not-available page appears.